Restoring a saved state while the picture edit dialog is open replaces the pictures that dialog is working on. Its menu items are already disabled, but other routes can still reach the restore. It should refuse with a warning and leave everything unchanged.

Right now restoreWithQuestion begins by reading the state-memory settings. If pictures are present and memory.confirm is non-zero, it asks before replacing them. Nothing checks bench.pictures.editing. The menu entries are greyed out during editing, but whatever other callers reach this function can still swap the pictures underneath the edit dialog. I want to guard the function itself rather than rely on the menu state. Other entry points that replace pictures, like setPicturesFromMemory and openArchiveAsPictures, get the same early check on editing.

The guard goes first, ahead of the confirmation question, so the user is never asked about something that is then refused. It warns with msg::kEditingCommand, which probably lives in picture/messages.h, so that header needs including. It returns std::nullopt, which is presumably how callers already read "not restored"; I still need to check that. A test should set editing, call restoreWithQuestion, and expect one warning, a nullopt result, no question asked, and pictures untouched.